Phone sign-in stores and checks its one-time codes through free-standing helpers, while account sign-up and recovery handle codes elsewhere. Code storage and checking should come from one shared code service that is handed to both phone sign-in and accounts. Then code handling lives in one place, and tests can supply their own instance.

Today PhoneSignIn::send_code writes the code with a free store_code call inside a transaction. verify checks it with consume_code and rejects anything other than CodeCheck::kAccepted. Accounts is also getting a code dependency in its constructor. Leaving phone sign-in on the free functions would keep two routes to the same code table. So I give PhoneSignIn a const OneTimeCodes& beside the phone mailbox, keep it as codes_, and call codes_.store and codes_.consume with the same arguments as before: purpose, number, code, and either the expiry (now plus kCodeLifetime) or the current time. Transactions and commits stay where they are. I also reword the class comment: the phone mailbox is how codes go out because the service has no SMS or voice gateway of its own.

Every place that builds PhoneSignIn now has to pass the codes object. That probably means the service wiring and the test fixtures, which still need a look. A test should pin down that a sent code verifies once through the shared codes, a second use is refused, and an expired code gives invalid_code.